The C++ sources are not formatted the same way throughout. Call arguments, constructor initializer lists, long expressions and include order are wrapped differently from file to file. This produces noisy diffs and review churn. Bring the code, including the catalogue parser's pair handling, in line with one consistent layout. Behaviour must not change.

In QRVNotesCatalogueMaster::didEndElement, the branch for the "pair" element calls pairSaver.loadEncodedData with the collected strings, allDegreeNotes and invalidDegreeNote. It pushes the result onto mmPairs->pairs. The argument list wraps early: curchtString starts the second line, even though it fits on the first line under the column limit that other files already fill. Elsewhere the layout varies too. Some constructor initializers are comma-trailing, some calls are broken mid-expression, and a header's own include does not come first.

I will reformat the code only, not hand-tune individual call sites. The formatter moves curchtString up and reflows the rest of the arguments. Their order, the pushed value and the clearing of currentContent all stay as they are. The same pass covers the help parser, the chord data, the functions list, the tests and the benchmarks. A test needs nothing new. Parsing a catalogue with "pair" elements must yield the same pairs as before, and the existing suites should pass unchanged.